Repairing the id counters in UCURID works, but it carries its own copy of the begin, roll back and commit sequence. The structure and initial-data code repeat that same sequence in their own ways, so a fix to how failed transactions are reported or rolled back has to be made several times and can drift. Every failure path of the repair should still roll back, log the connection's error and return false, and a successful repair should commit. Log lines from this file should name their source without the ".cpp" suffix, matching the other repository sources.

Today repairIdCounters defines a local failure lambda that logs the connection's error message and returns failOnConnection(). It calls beginTransaction itself and, if that fails, reports, rolls back and returns false. It then reads the counters, raises them to the highest ids, empties UCURID and reinserts every counter through one prepared statement. On any step failing it reports, rolls back and returns false; otherwise it returns endTransaction(true) || failure(). The initial-data file has a similar local template, and writeVersionInfo spells out the same steps inline, so there are three versions of one idea.

I am adding two members, RepositoryImpl::inTransaction, taking the work as a std::function<bool()>, and RepositoryImpl::insertUnifiedInfoRow. It returns failOnConnection() when there is no connection. If begin fails, it logs, reports, rolls back and returns false. If the work returns false, it rolls back and returns false without reporting, because the work has already reported. If the commit fails, it logs and reports. I prefer this to keeping the file-local template from the initial-data code: that template needs an extra failure callback at every call site, and it is not visible to the other files. The repair body moves unchanged into the lambda. On failure it logs the error and returns failOnConnection(), which is probably false. That happens before inTransaction rolls back, so the error text is read while it still describes the failed statement, which is the same order as now.

The null-connection check is new for this path. The early return on ddlMode_ and the connectionKind_ / needsNextIdResync check stay before the transaction. The insert statement is still released whether or not the loop succeeded. Along with this, the INFO type names move to shared constants in the other files, and the kSourceFile labels drop ".cpp" everywhere.

A test should pin down four cases: a failing beginTransaction, a failing counter read, and a failing insert each return false, roll back and leave UCURID unchanged. A successful run commits counters no lower than the highest ids. It should also check that a failed repair logs exactly one error line, not two, since both the work and the wrapper can log.